The session benchmark always runs every row: both layouts (RDP and ICA), 1 and 10 files, and 64 and 128 KiB per READ. When I only want to compare one case, for example after tuning the RDP single-file path, I still have to wait for all of them. I want a way to select just the rows I care about, so a quick comparison stays quick.

Right now main loops over the layout, then files in {1, 10}, then count in {65536, 131072}. Every combination calls ThroughSession and ChannelAlone and prints a line. There is no filter, so a full run is the only option. The usage is already positional (a size in MiB plus --no-notify), so I would rather not add another command-line argument to parse. An environment variable, BENCH_ROWS, holding a space-separated list like "RDP:1:128 ICA:10:64", keeps the argv handling as it is and is easy to set for one run.

Inside the innermost loop, before any work starts, I build the row key as layout:files:KiB, with KiB being count >> 10. Then I skip the row if the key is not a substring of the variable. If the variable is unset, nothing changes. A plain strstr can give false matches when one key is a prefix of another, for example "RDP:1:64" sitting inside a longer key. With only the values 1/10 and 64/128 this cannot happen, and I accept that. I also need to include <cstring>, and to document the variable in the header comment.